The in-band route table read and the in-band expander reset each carry their own copy of the loop that finds the parent expander's SAS address by walking expander pages. The copies have already drifted apart, one using a named form constant and one a bare 1. We want a single shared lookup so both paths behave identically and any later fix lands in one place.

ReadRouteTableInband and ResetExpanderInband both read a device page, take its parent handle, and then walk SAS expander page 0 by next handle. The walk starts with ExpanderHandleCursor at 0xFFFF and stops on a library error, a page too short to hold the handle, or a handle already seen. It stops when the handle equals the parent, and then it reads the low and high address dwords. The two copies match in logic but not in text. One passes kExpanderPageFormNextHandle and the other a literal 1. I will declare one function in this header, beside DiscoverSmpTree, and define it next to the other SMP helpers. It takes the adapter id, the wanted handle, the cursor by reference and the two address outputs, and it returns whether the expander was found.

I keep the cursor as an out-parameter, not a local. Both callers write into the member ExpanderHandleCursor today, and other code may read it later, so it should still hold the last handle read. With that, kExpanderPageFormNextHandle has no use left in the route-table file and goes. The new file needs its own form constant, and it needs <algorithm> and <vector> if they are not included there already. A test should cover four cases: a match returns the right 64-bit address split into its two dwords; a list that repeats a handle returns false; a short page returns false; and the cursor ends on the last handle read.